The builder for a 1 x 1 DefineBitsLossless2 (format 5) bitmap tag is private to the later-tags test file. Other test files need the same bitmap fixture and would have to copy it. It should be available to every test through the shared test helpers.

Right now Lossless(id) is a free function in the later-tags test file, and that file includes zlib only for it. It packs four ARGB bytes with compress2 at level 9 into a buffer sized by compressBound, trims it, and wraps it as tag 36 in a long header. I want one definition that every test can use, so I am moving it, unchanged, into the shared helper header next to FirstDifference. It has to be inline there, or each test file that includes the header would define it again.

The old file then drops its copy and its zlib include. The shared header still needs zlib.h available for uLongf, compressBound and compress2, which I need to check. The return value of compress2 stays unchecked, as before; compressBound gives enough room for four bytes. The existing tests that build bitmaps with Lossless should pass as they do now, with the same bytes.